When the splitting library is missing and no download page is configured, the cftj window says nothing at all, so the user never learns why splitting doesn't work. It should still tell them that the splitting library is missing, just without offering a download.

Right now askDownload returns early when m_downloadPage is empty, before any frmMessageBox is built. That guard makes sense for the download offer, because there's no URL to open. But it also throws away the one piece of news the user needs, which is that the library is missing. What I want is to keep the message and drop only the question. So the box is built first. If there's no download page, it gets the plain text "缺少拆分库" with type 0, and I exec it and return. Otherwise it falls through to the existing question with type 1 and opens the URL on a yes. I'm not hiding the dialog's button in place, because a plain notice type already exists and that keeps the two cases easy to tell apart.

The test should clear TAVREL_CFTJ_DOWNLOAD_URL, put a character on the clipboard, and open the window. It should then check that exactly one box appears, titled "提示" with the text "缺少拆分库". That pins down both that the notice shows and that no download question is asked.